Messages of middle length come out poorly on the swinging phone. A message only gets evenly spaced columns, fixed by place, when each slot spans several frames' travel at the middle of the swing. Anything longer is timed from a modelled sine-like swing at several frames per column and squeezed into a narrower span. Those messages depend on the timing model and do not sit as steadily in both directions. Any message whose slot is at least one frame's travel should be placed by position alone. Longer ones should step one column per frame. No column should ever be skipped, including the first of a half-swing.

Today `column()` uses evenly spaced slots only when a slot is at least `kEvenSlotFrames` (three) middle-of-swing frame steps wide. The three-step margin exists because with narrower slots the frame count per slot would alternate and the columns wobble. Below that width the message is stepped. Its `framesPerColumn` comes from `kSteppedSpan` (0.7 of the reach), so a mid-length message is both timed from the learned swing rather than placed, and drawn narrower than an even message would be. The stepped timing is the part that can drift between directions, so forcing so many messages onto it is the real cost.

`follow()` already holds an early column and catches up a late one, so the three-step margin is largely redundant. I'll let the even branch apply whenever a slot is at least one frame's travel at the middle, behind a single predicate. The stepped branch then always advances one column per frame, which removes `kSteppedSpan`, `kEvenSlotFrames` and the `framesPerColumn` divisor. I prefer this over keeping several frames per column: that option keeps the narrower span and the model-dependent timing for exactly the messages that could simply be placed.

The edge I have to handle is the start of a half-swing. `follow()` currently takes the first column wherever the place says. With slots barely a frame wide, that can start past column 0 and skip it. So I'll jump in mid-message only when the message is too long for the half-swing. Otherwise the first column is clamped between 0 and `drawn_ + 1`, which from -1 gives column 0. I'm also lowering `kDoubtShare` to 0.1, probably so the direction is settled sooner near the ends. The header comments need rewriting to match. The test should check every column once, in order, at the same place both ways, for even cases down to a slot just over a frame's travel and for stepped cases. The case that relied on several frames per column goes.